The payment agreement screen currently shows the bundled agreement page as plain scrolling text and not as a rendered web page. It should display that local page in a real web view, still with no network access and still loaded 0.3 s after the screen appears, so it looks the way the agreement page is meant to look.

Today VXPaymentViewController keeps the agreement in a ScrollView, exposed through webView(), and pageText() returns the text once it loads. The name webView suggests a web page, but the content is never rendered as HTML, so markup and styling are lost. The header's comment says the page comes from the plugin's bundle with no network, and that has to stay true. I want the member and the accessor to hold a dedicated page view that wraps the embedded browser. The browser interface is getting a loadLocalPage(html) call, so the bundled HTML can be handed over as text. In the main frame, the navigation filter lets through only http and https loads and the one pending data load, so the page itself is not read from disk or the network.

I considered pointing load() at a file URL. That would let the browser read other files, and the filter refuses non-http schemes anyway, so passing the HTML as text is the better choice. Because the declared type of webView() changes, callers that treat it as a ScrollView probably need a look. pageText() should keep returning the text, so the existing test still passes. The test should also check that the engine view, reached through engineView(), actually paints something other than one flat color within a generous wait. Painting happens after the load finishes, so it cannot be checked right away.